When the plug-in shuts down, files that cannot be written, such as the settings file or data saved while the schedule window is destroyed, fail silently. The standalone program already names such files in one error message. The plug-in's shutdown should do the same, so users know their changes were not saved.

Today Shutdown deletes SchedForm and calls InitParam.SaveToFile inside Guarded, and nothing records whether any write failed. Run in the standalone path already keeps a report::WriteFailureLog alive over its ending, collects Paths(), and builds the "could not write" message inline. I want the plug-in's Shutdown to behave the same way. I don't want to copy that text-building code a second time, so I'm moving it into a shared ReportUnwrittenFiles next to the close/shutdown code of TSchedForm, declared in its header. That function returns nothing for an empty list. Run then calls it too.

In Shutdown I scope a WriteFailureLog around the form deletion and the settings save, copy its Paths() before the log is destroyed, and only then show the dialog. That way the dialog's own activity isn't recorded. The report also goes through Guarded, because an exception at shutdown must not escape. A test should check that a failing settings write during plug-in shutdown produces exactly one message listing the path, and that no message appears when everything is written.